The outdoor-air rate field (Combo38) drifts. When the ventilation or area units change, the rate is converted through a factor that also depends on the zone's floor area and height. So a new floor area since the last change throws away the exact number that was typed, and switching units back does not always restore it. The outdoor air is worked out from the rounded two-decimal text, so the same zone gives slightly different air in SI and IP, and a save in the other units loses digits. I want the rate kept exactly, in the units it was entered in. Converting there and back should give the original text, and the outdoor air should be the same whatever units show it.

Today a kept rate is a record of the text plus two outdoor-air factors: the factor the text was entered under and the factor the field last showed it with. rate_after_change compares the record's shown_factor with factor_before and starts over from the shown text if they differ. It then converts with converted_outdoor_air when the factor moved. Those factors mix unit conversion with the zone's floor area and height. Any edit to the dimensions invalidates the record, and the exact typed number is replaced by the rounded text on screen. Nothing outside this field uses the record either, so the outdoor air and the saved file both work from the two-decimal text.

The root cause is that the record describes the rate by a dimension-dependent factor rather than by what the number actually is. I will key the record on the units instead: the rate basis (Combo53 index, 0 per person up to 3 total) and the ventilation and area unit systems. Beside them go the exact number and the text shown. Converting between two unit sets of the same basis is a ratio of their factors. Evaluating outdoor_air_basis with a floor area of 1 and a height of 1 gives a per-unit factor, so the ratio no longer depends on the zone. A new floor area then leaves the record valid, and there is no need to compare factors at all.

The record becomes five fields: basis, two unit-system texts and two strings. Parsing rejects anything that is not five fields, a basis that is not an integer, or a number that whole_number cannot read. rate_behind takes the record when its basis matches the units shown. Otherwise it falls back to the shown text, or to nothing if that text is not a number. rate_in returns nothing when the basis differs or a factor is zero, and returns the number untouched when the units are equal. The per-person factor carries only the unit conversion, so outdoor_air_cfm has to multiply by the people for basis 0. I round the cfm to ten significant digits so that a rate converted there and back yields the same figure. A non-finite result passes through unrounded. An unknown unit system, an empty text or a non-number must all still give nothing.

Several other places need to change with this. The header declares the new RateUnits and KeptRate shape and the new signatures. rate_leave should read the base rate from the kept record through rate_behind and rate_in, not from Combo38's rounded text. It builds the RateUnits through the zone-file code (zonefile::rate_units), so that needs a look. Callers of rate_after_change now pass units instead of factors. For the file, rate_file_text writes the kept text in its own units, or the converted value with 15 significant digits. On open, rate_shown_for_file shows a field with more than two decimals or an exponent at two decimals and keeps the full text in the record.

When the units land back on the record's own units, rate_after_change returns the record's shown text unchanged. Otherwise it formats the converted rate as "######0.00". The record itself is always kept as it was made, so repeated changes never compound rounding.

The tests should pin down a round trip for each basis and mixed unit systems, with the intermediate texts checked and the original text restored. They should check that an empty rate and an unknown unit system give nothing. They should also check that outdoor_air_cfm gives the same figure from the typed rate as from the rate shown in every other unit set, including after a 15-digit save and reopen.